Opening a camera raw file takes longer than it should. The sensor's histogram and photosites are read from the file in parallel with decoding the picture. However, the picture is not shown until both are finished, so whenever reading the sensor is the slower job, the user waits for a histogram they could see a moment later. A raw file's picture should appear as soon as it is decoded, with its sensor histogram joining it once read. Neighbours prepared in the background should still come ready with their sensor data, because nobody is waiting on them.

Today OpenImageFile checks the format. When the format has a Develop step, it starts a TJoinedThread that runs SensorOf beside DecodeAndCount. Once decoding succeeds, it joins that thread if it is still running. Only then does it build the TPicture, with the sensor histogram and mosaic passed to the constructor. The comment says the intent is that the picture should not wait for both in turn. Yet the join sits before the picture exists, so a direct open still waits for whichever job finishes last. The cause is that the sensor is welded into the picture at construction, inside the one function that both the direct open and the preparer use.

I want OpenImageFile to decode and count only. The sensor read moves out into a free function, ReadSensorOfFile, declared in the header so the opener can call it. It takes the QString path and resolves it with PathOf, so callers need only the path. Apart from that it is the old SensorOf: it returns an empty TSensorKept when the file cannot be opened or read, and when the read fails it logs why unless cancel stopped it. The TPicture constructor call loses its sensor arguments. The sensor is attached afterwards through SetSensor, which the picture class has to gain.

I could keep the join and just move it, but the two callers want different things. A neighbour being prepared is not on screen, so it should arrive complete, and waiting there costs nothing. PrepareImageFile therefore keeps the side thread, started when TFiles::HasDevelopment(path) says the file is a raw one. It joins after OpenImageFile succeeds and calls SetSensor on the prepared picture before returning it. Because cancel is now used after the call, I pass it by copy rather than moving it in.

For the direct open, the opener reads the sensor on a runner of its own. This is the ReadSensor, AttachSensor and SensorRead work in the opener, with SetSensorReader for tests. The picture is then shown straight away and the histogram joins it when it arrives. SensorArrived tells the view, and the cache is reweighed because the photosites add weight. When the reading finishes before its picture is shown, it is held until AttachSensor hands it over. When another picture of the same file and stamp replaces one that already has a sensor, the sensor is carried across.

Several edge cases in PrepareImageFile need care. If the open fails, I set pictureFailed so the sensor read's cancel check trips and the thread's destructor join is quick. Declaration order matters here: the sensor and the flag outlive the thread object. After the join I check cancel again and return nullptr if it was stopped. That avoids handing back a picture whose sensor was cut short. A sensor that could not be read still yields a prepared picture, just with null sensor pointers, as before.

Tests should pin down several behaviours. A direct open of a raw file shows its picture before a deliberately slow sensor reader returns, and SensorArrived then fires with Sensor() and Mosaic() set. A reading that finishes first is attached when the picture is shown. Switching to another file cancels and drops the pending reading, so a late result never lands on the wrong picture. A prepared neighbour comes back already carrying its sensor. Showing a development after its preview, or the reverse, keeps the sensor without a second read.